COLLADA (.dae) scene files have no loader in the asset manager yet, so they cannot be requested or opened as containers the way L3D files can. When an imported file builds objects whose names collide with assets already loaded and still in use, each needs a distinct cache name. Concurrent imports must never claim the same name.

Today the asset manager offers RegisterAsset, which stores under a given name, possibly with aliases, and RemoveAsset. A COLLADA import that wants a free name could look it up with a find call and then register. But two threads importing at once could both see the same name as free and both take it. Each step takes the asset mutex, yet the lock is dropped between them. So I want one call that holds AssetMutex while it checks m_cache and stores. It keeps appending the suffix while the name maps to an entry that has not expired, then sets m_cache[free] and returns the name it used. A dead weak entry counts as free and is overwritten.

An empty suffix would loop forever, so with an empty suffix the call registers under the plain name, replacing whatever was there. Unlike RegisterAsset, this call adds no aliases. Tests should pin down four things: a free name is used as given, a live holder forces one or more suffixes, an expired entry is reused, and an empty suffix overwrites.